Two problems with the JACK host. Under PipeWire's JACK layer, the program is never told when the server goes away, so it keeps running. A client name longer than JACK accepts is reported as "no JACK server answered", which misleads the user. The program should notice the shutdown on both servers, and it should reject an over-long name with a clear message that gives the limit.

Right now the host registers only jack_on_info_shutdown, the callback that comes with a reason. jackd calls that one. PipeWire's JACK layer calls only the plain jack_on_shutdown callback, so under PipeWire the owner is never woken. I will register both, each recording the end and waking the owner; jackd calls only the reasoned one when both are set. The header's thread notes need to mention both callbacks.

For names, jack_client_open fails on an over-long name in a way that the open code probably maps to noServer. I want a separate OpenError value, between noServer and nameRejected, and a check before the open call, based on jack_client_name_size(). That count includes the final NUL, and jackd2 reports 65 while taking at most 63 bytes. So the limit should be the size minus two, with a guard for tiny values, and I should not hard-code jackd's limit. The usage text and the error message should point the user to --name. A test should pin down that a 63-byte name passes under jackd and a 64-byte one gets the new error.